The lifecycle test that checks the version text for a described file, DescribedFileAddsItsDateAndSize, validates the output with a single large std::regex, and that is the only reason this test file pulls in <regex>. Regex matching is heavy to compile. When the match fails, the single boolean gives no hint which part of the text was wrong. Please rewrite the check so it still pins the exact fixed text, the "created on" date in its standard 24-character form, and the size line. When a section differs, the failure should point at that section.

The test builds a versionText() string and matches all of it against one regex: a fixed header, a date of the form "Www Mmm dd hh:mm:ss yyyy", then a fixed tail with the size and the four init lines. The date is the only variable part. Everything else is literal text whose regex escaping (\\. and \\( \\)) makes it hard to read. When the match fails, EXPECT_TRUE only prints the whole text, with no indication of which section differed.

My plan is to split the expected text into a literal head ending in "created on : " and a literal tail starting at "\nsize : 2 KB". The date field always has the fixed 24-character ctime-style width, so I assert the total length first, using ASSERT so that substr cannot go out of range. Then I compare head and tail with EXPECT_EQ, which gives readable diffs. For the date I use sscanf with %3s %3s %2d %2d:%2d:%2d %4d%n. I require 7 conversions and %n equal to 24, so the whole field is consumed. sscanf treats whitespace loosely, so I also check that date[13] is ':' to pin the hh:mm position. A year of 2000 or later is a cheap sanity check that a real timestamp was produced.

This is a bit looser than the regex. It no longer checks the capitalisation of day and month names or the exact digit ranges. The fixed width plus the scan still catches a missing or malformed date, which is what matters here. The final check that versionText() returns expectedText(false, false, false) after the DLL is removed stays as it is. With the regex gone, <regex> can be dropped from the includes. <cstdio> is already included for sscanf.